In the main window's Set strip, the "choose CC2 app" hint label does not fit its frame. It is placed above the button row and spills past the frame edges. It should stay at its design width and show all three lines of text fully inside the Set frame, so the text is readable and does not overlap other controls.

Right now labChooseCC2App keeps the default font and is placed at kSetRowTop - 60, with a height of kSetButton + 120. That starts it above the row top and makes it taller than the button, so it probably runs outside fraSelectIconBarSet. I don't want to widen it past kLabelWidth, because that would crowd the AppStrip buttons placed next to it. Shortening the wording would change the user-facing text. So I keep the width and make the label's own font 7 points, copying its current font so only the size changes. Then I place it at kSetRowTop + 15, with a height equal to the frame height minus kSetRowTop minus 45. That keeps it inside the frame: 15 from the row top and 30 short of the frame bottom.

Word wrap and right/vertical-centre alignment stay as they are, so the three lines centre in the new box. Edge cases: on high-DPI screens or with system font scaling, 7 points may still wrap into more lines than fit. I should also check that kSetFrameHeight exists and is larger than kSetRowTop + 45, or the height goes negative. A test should check that the label's geometry lies inside the Set frame, that its width is still kLabelWidth, and that its font size is 7.